The logger's file handling runs while the logger holds its own mutex, so anything it calls must never write a log line. Today it pulls in the general file and shell helpers, and some of them log when they fail: a missing file, an unknown owner name, or a refused rotation command. With a verbose level enabled, such a line waits forever on the mutex that is already held, and the process hangs. The log file code must use only helpers that cannot log. A failing directory, chown or rotation should leave every caller's line returning.

The file side of the logger checks whether the log file exists, creates each missing directory level with mkdir, creates the file, and hands it to the service account with ChownByName. All of this goes through CMpFile and the shell runner's header, and the file comment already says nothing here may log. Some of the helpers in those headers probably log on their failure paths, for example an unresolvable user or group, or a missing path. A failure there tries to take the logger's mutex, which this thread already holds. That is a self-deadlock, and it only shows up at verbose levels or on the unlucky path.

I could audit CMpFile and strip its logging, but other callers want those messages. So I'm splitting the helpers. The shell runner already has a silent part: checkParam, the silent combineCmdstr, AddSudoPrefix, the Base runners and the command mutex. I'm moving those declarations into their own shell_cmd_base.h, which the silent source includes in place of shell_cmd.h. shell_cmd.h includes shell_cmd_base.h and keeps only the logging forms, so it no longer needs sstream. The file helpers get the same treatment: CMpFileBase carries FileExist, DirExist, FileSize, GetlLastModifyTime and ChownByName with no logging. The logger file then includes only the two base headers. If it still reaches a helper that logs, it won't compile. That is the point of using separate headers rather than relying on comments.

Tests should call each CMpFileBase helper along its failing paths with every level on and check that the log still holds exactly one line. The failing paths are a missing path, a file passed to DirExist, unknown user and group names, and a missing file to chown. A rotation test should point Init at several directories and write past the 1 MiB limit: one that cannot be made, one with a directory where the log file should be, one whose name the shell runner refuses, and a normal one. Every write must return. The refused directory keeps all its numbers un-rotated, and the normal one splits them between the archive and the live file.